Several source and test files no longer match the project's current formatting style. Wrapping and alignment differ from what the formatter now produces: some calls, initializer lists and signatures are split early, while a few other lines run past the width. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current output. Behaviour must stay exactly the same: the same tests, values, comments and declarations, only laid out differently.

The subscription and backlog tests, the topic purge test and the Redis page test in this file wrap code at a narrower width than the formatter now uses. The `sub` helper's `SubscriptionRecord` initializer is split over two lines. The `active_topic_subscriptions` call and the three-element `subs` vector are broken after the second element. The `EXPECT_EQ` on `expired_topic_entry_ids` puts its expected vector on a second line. Everything except the `sub` initializer, which only moves its break to after the opening brace, would fit on one line at the wider width, so the formatter joins them. The matching declarations and definitions of `active_topic_subscriptions` and `page_dead_letter_entries` are wrapped the same way.

I reformat with the tool rather than by hand. Hand-edits would drift again, and the point is that a format pass over these files becomes a no-op. The width is not unlimited, though. In the record-rows test, the `select_archived_jobs_listing` expectation was a single line, and at the current width it has to wrap. So the work cuts both ways: some lines join and others split. Whatever the tool produces is the target, even when it looks worse than what I would pick.

Two spots need a close look, because the formatter changes their shape rather than just their width. In the purge test's entries table, some rows shared a line and some carried trailing comments. The formatter puts each row on its own line and re-aligns the comments, with the "-5" comment padded to line up with the one after it. I have to make sure every entry survives with its comment still attached to the right id, "4-0" with the non-integer note and "8-0" with the negative-instant note. The `OffsetLimitPage` cases array gets column padding in its first row. That is whitespace only, but I check that all nine cases remain, including the `kMax` ones. The same applies to the status-code cases and the `StepKind` pairs in the record-rows test.

No logic changes anywhere, so nothing else needs adjusting. Nothing is renamed, no includes move and no expected strings change. Long string literals are the one place where reflowing could matter. The execution-claims SQL text is split across adjacent literals that concatenate, so re-indenting them keeps the text the same. The WRONGTYPE message is joined onto one line without any change to the string itself.

The existing tests are the check. They should pass unchanged, because every expected value and input stays the same. Beyond that, running the formatter's check mode over these files should report nothing, which confirms the layout matches the current configuration.